Checking a ZIP file against the many formats of its family asks for member names over and over, and most of those names are absent. The cheap rejection of absent names still goes through a full out-of-line member lookup for every requirement. The common miss should cost as little as possible.

Right now, mayHold calls hasMemberNamed for every zipMember requirement. That function sorts the names lazily. It returns false when the wanted name is longer than longestName_. After handling folder names (trailing '/') and wildcard names (leading '*'), it checks the nameLengths_ bit for size % 256 before doing a binary search. Those length checks settle most misses, but they sit inside an out-of-line call that is repeated across every format in the ZIP family.

I'll lift the length checks into a small inline absentByLength in the header and call it before hasMemberNamed. For that I need to include bit_table.h there for testBit. The bit test must still skip folder and wildcard names, because their lengths say nothing about whether a member matches. hasMemberNamed then drops its own sort call and length checks, which makes it valid only after absentByLength has run. That dependency is worth stating in a comment, and I should check for any other callers. Tests should pin down that folder, wildcard and exact-name lookups still give the same answers.